When the server stops answering partway through a mirror run, the client can wait on it indefinitely. Instead, a server that stays silent past the configured time-out should end the run with exit code 1 and say so in the summary. Finished files must stay, and unfinished ones must be left untouched.

Right now `Connect` builds the `TSyncConnection` from host and port only, so I need to pass `options_.Timeout` through. That alone isn't enough. `RunOneByOne` catches every `Exception` per task and hands it to `ReportFailure`, so a time-out would be reported as one failed task and then hit again on each remaining task. I'll catch `EServerTimeout` there first, clear the client connection with `SetClientConnection(nullptr)`, and rethrow. `Run` then catches it around both run modes, prints the message once, and marks the run as stalled. `Connect` also needs its own rethrow, because the generic handler would wrap the message in "Spajanje na ... nije uspjelo", and the time-out message already names the server.

`PrintSummary` takes a `stalled` flag so the totals can say that the run stopped early. The exit code becomes 0 only when there are no failures and the run did not stall. I still need to check how a time-out in `RunPipelined` reaches `Run`, since the fetcher runs on its own thread. I also need to confirm that a file interrupted mid-transfer really keeps its old contents. A test should use a server that goes silent after a few tasks and check four things: exit code 1, a single error line, files that completed earlier are present, and the interrupted file is unchanged.